Renaming a photo only to change its letter case runs through a hidden name in two steps. Today, when either step is refused for any reason at all, such as an I/O error, a full disk or a permission error, the rename still reports success. It should count as done only where the file system refuses the name as taken or read-only, as it does the file's own name. Every other refusal must report failure, with the photo left under its old spelling. The tests also need a way to refuse the hidden name, whose exact spelling they cannot know beforehand.

In the core, `renameOntoItself` moves the file to a free hidden name, `aside` plus "-" plus an attempt number, and then on to the new spelling. If the first move is refused with anything but EEXIST, it returns `out == Moved::no` whatever errno says. If the second is refused, it moves the file back and reports success when the way back works and the refusal was a plain one. So an EIO or ENOSPC becomes a quiet success. I am narrowing both places to EEXIST or EROFS through a small `refusedAsTaken` helper. `renameNoReplaceAt` already tests those two errors inline, so it can share the helper.

To test this I have to make the first step fail, and the fake file system here cannot do that. `refuseMovesTo` stores one exact name in `refused_`, and both the no-replace check and `renameat` compare `to` against it with `==`. The hidden name carries an attempt number that the test should not have to predict. I could hard-code the "-0" suffix, but that would tie the test to how the core counts attempts. A list of names has the same problem. A regex would be heavier than needed. So I add a prefix mode: a `refusedPrefix_` flag and a `refuses(to)` predicate that uses `std::string_view::starts_with` when the flag is set and exact equality otherwise. Both existing comparisons go through it, so the no-replace path and the plain `renameat` fallback refuse alike. `starts_with` needs C++20 and `<string_view>`, which I include. `refuseMovesToNamesStartingWith` reuses `refuseMovesTo` and then sets the flag. `refuseMovesTo` itself clears the flag, so a later exact refusal is not read as a prefix.

One edge case needs checking. The prefix the test will give is the folder plus ".renaming-". The final spelling, IMG_0001.jpg, does not begin with that, so only the aside step is refused. The lookup of the taken name comes before the refusal check, and the order is unchanged, so a name taken by the file itself still answers EEXIST first. The header comment also needs to mention names that begin alike.

The test should run every move form, both steps, and a set of errors. EIO, ENOSPC and EACCES must report false, and EEXIST and EROFS must report true. In every case the folder must hold only img_0001.jpg with its contents intact. The old test expected success under EIO, so it shrinks to the success case alone.